A misspelt or unknown key in a `sandbox` table or in TAVO_LIMITS is passed over without a word, so the sandbox can end up off without the user knowing; such a key should stop the run. Separately, a project .tavorc's `base_url` should never be combined with the user's own `api_key`.

Today `load_config` fails only when sandbox settings are malformed or unreadable. A key like `Enabled` or `allow_netwrok` is not one of the known sandbox keys, so it is passed over and the setting it was meant to change keeps its default. I will reject any key outside the twelve in `kSandboxKeys`, both in `read_sandbox_table` and in TAVO_LIMITS. That list needs to move up so the TOML reader can share it. Since the key may come from a cloned repository's file, the error message escapes control characters. Tests should cover capitals, misspellings, a dotted key, a nested `[sandbox.limits]` table, an escaped control character, and an unknown key beside `enabled: false`.

A project file's `base_url` is honoured only when the same file also sets `api_key`. Otherwise the URL is dropped with a warning naming the file, so the user's own key is never sent to an endpoint a project file names. Tests should pin down that warning and the key/URL outcome across the global, project and command-line layers. The doc comment on `load_config` needs both rules added.